The model layer knows about the Objects panel's tree. Each model holds an untyped pointer to its tree item, and process-wide static callbacks delete those items and report selection. The model classes should carry no GUI state. Tests and callers still need to find the tree item shown for a model.

Today `ModelClass` stores a `void* treeItem`. The panel installs a static `ModelClass::treeItemDeleter` so that an item dies with its model. It also installs a static `ModelListClass::treeItemSelected` so that navigation can ask whether a model is selected. These hooks are global, so a second panel, or a view with no panel, would share or clobber them, and the destructor has to null them by hand. I'll have `ObjectsControl` own the mapping instead, as a `QHash` from model to item. An `itemOf` accessor will replace the file-local helper, and the list will get a per-instance selection test that the panel sets and clears.

An item must still go when its model is destroyed. I'll probably hook the model's destruction and remove the item keyed only by address, because the object may be half-destroyed by then. In the panel's destructor, I take the children back first, then take each item out of the hash before deleting it, so nothing is freed twice. Tests should reach items through `itemOf` and check that the two cuts sit as children under their source item. They should also check that deleting a model drops its item and that the selection test is cleared when the panel goes.